A hand-over file written by hand can name its pictures relative to the working folder, as in "Party/./p0001.JPG". Such paths are not resolved today, so the export cannot use them. Relative paths should be resolved against the working folder, with "." and ".." removed.

Two tools each have their own copy of the relative-path handling. The accessor's MakeAbsolute skips empty paths and paths that start with '/', calls std::filesystem::absolute, keeps the input when that fails, and otherwise normalises the result lexically. setup-verify's ToolPath does nearly the same but starts from a char string, and it does not skip empty or absolute input itself. The export reader, ReadFiles, does not resolve names at all. It goes straight to XpPathSplit to find the folder, so a relative name probably yields a folder that does not match the real one.

I want one path-module function that all three call, and I will remove both tool copies and their filesystem includes. Its rules match MakeAbsolute: empty or absolute input comes back unchanged, and so does any input when the working folder can't be read. The header comment must now say this function also reads the working folder. Tests should cover the empty case, an absolute path, a plain relative path, "./pc/../b.JPG" collapsing, and a trailing separator being kept. An export test should run with the working folder changed and check that the file lands with its album intact.